Text that users type, paste or open can be in any script, but the program only draws what its embedded fonts contain. Chinese, Japanese, Arabic or emoji outside the bundled emoji subset show as the replacement glyph in fields and outputs. Such characters should be drawn with the fonts installed on the system, with colour emoji staying in colour. The atlas should grow only by what is actually shown, and only in the fonts that drew it. A character that no installed font has should keep the replacement glyph and not be looked up again.

Right now build_fonts clears the atlas and adds each font in kFontSpecs from embedded data. Every time it runs it builds a fresh EmojiRenderer over tessara_font_emoji and renders every emoji codepoint plus the ten keycaps. Then, for each font that is not digits-only, it reserves custom rect glyphs sized to the pixel height. A character outside those ranges falls back, because nothing else is ever added. Adding whole system fonts or large CJK ranges up front would make the texture enormous. The Shell test should also expect the program's own texts to add no glyphs and leave the texture height unchanged.

So I want to learn lazily what is missing. The text-drawing paths (text, input_text unless it is a password field, action_row_text, output_view, result_box) will report the shown string together with the ImFont it uses. note_glyphs skips ASCII, invalid codepoints, variation selectors and joiners, anything the font already has without fallback, and anything already marked unavailable. It records the font's index in g_fonts, and digits-only fonts are ignored. Between frames, add_wanted_glyphs resolves each wanted pair through fontconfig with system_face_for, cached per codepoint and family, so Mono asks for a monospace face. It adds the character only to that font index and then rebuilds the atlas with the saved scale. The main loop then re-uploads the GL texture and owes another frame.

For text faces I group codepoints by path and face index and merge each group with MergeMode, using the system font bytes, which the atlas does not own. The range arrays must stay alive while the atlas builds, so I keep them in a deque that build_fonts clears. For colour faces, such as a system emoji font, I cannot rely on the FreeType builder to give coloured bitmaps the way the existing emoji path does. Instead I reuse EmojiRenderer, which gets a constructor taking data, size and face index. Copying is deleted, because it owns FT handles. Renderers are cached per path and index, and pictures per path and codepoint, and they become custom rect glyphs through a reserve_picture helper shared with the program's emoji. While I am here I move the program emoji rendering into a function-local static, so rebuilds stop re-rendering them.

Edge cases. Nothing ever resolves a private-use point, so it has to go to unavailable or it would be asked about every frame. The same goes for a face with empty bytes, a colour face whose picture has zero width, or a merged face that claims a codepoint but yields no glyph after the build. I catch that last case by checking FindGlyphNoFallback after the rebuild. The total is capped at kMaxAddedGlyphs (4096), and anything past it is also marked unavailable. In UserText fonts, typed emoji often carry FE0E, FE0F or 200D. I give those zero-advance 1×1 glyphs so they take no room in a field instead of showing the unknown box.

Other changes follow. The header gets the three new functions, the main loop gets the rebuild-and-reupload step, and the test harness calls add_wanted_glyphs after each frame. Because the atlas is rebuilt, callers must not keep ImFont pointers across frames. Fonts are probably always fetched through font(), but that is worth a check.

The test should put kanji, a crab emoji and a private-use point into a mono input. After two frames the kanji should be present and non-coloured, the crab present and Colored, and the private-use point still falling back. Bold Sans should still lack the kanji. After that nothing should be wanted, and the font pointer should stay stable over more frames, which shows no further rebuild. The shell test should confirm that drawing every page changes neither the glyph count nor the texture height.